The trailing comments in this TIFF directory header do not match the project's standard formatting. Some are padded with several spaces before the `//`, and the closing namespace comment uses two spaces. Bring this header into line with the shared style so a formatter run makes no further changes and later edits show only real changes.

The header declares the TiffDirectory struct and readTiffDirectory, and is part of the plastiq::image::detail namespace. A few trailing comments are hand-aligned with extra padding: the one after rowsPerStrip ("one strip holds every row"), the one after colourMap ("scaled to 8 bits"), and the namespace-closing comment, which uses two spaces before `//`. The other files in this sweep reformat the same way: a single space before trailing comments, one-line function bodies broken out, and long parameter lists rewrapped. So this is probably a project-wide formatter configuration being applied rather than a fix local to this file.

I am only changing whitespace. I will not touch field order, default values (UINT32_MAX, the resolution arrays, resolutionUnit = 2), or the readTiffDirectory declaration, so layout and ABI stay identical. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter on this header afterwards produces no further changes.